When the program is started with replays (via "Open with", or by dropping replays on its icon), it starts splitting them as soon as the window is shown. On some window managers the window has not been placed yet at that moment, so the run's boxes, which centre on the window, appear in the corner of the screen. Splitting should wait until the window is actually on screen.

Right now showEvent checks startReplays_ and, if it holds anything, queues flow_.SplitReplays on a zero-delay QTimer::singleShot. A show event only means the widget has become visible to Qt. A window manager may still be placing the native window, so the dialogs the split opens, centred on the main window, end up centred on a window whose geometry has not settled. A zero-delay timer does not fix this: it waits for the event loop, not for the window manager. The signal that the window is really on screen is an Expose event on its QWindow where isExposed() is true.

So in showEvent I install an event filter on windowHandle(), checking for null. eventFilter then looks for that Expose and exposed state, removes itself, and still defers the split through the timer, with std::exchange moving startReplays_ out so the split runs once. Every event is passed on to QWidget::eventFilter. The header needs the override declared, and the file needs an include for QWindow. To test it, start with replays and check that the split runs exactly once, after exposure, and that the boxes are centred on the main window.